Several test files each have their own way of ticking timer1 until its current animation step finishes. Some loop with no bound at all, so an animation that never ends hangs the whole test run instead of failing. Others cap it at 500, 1000 or 2000 ticks. Some count the ticks and others do not. This file has a local run_steps that stops at 1000. I want one shared helper in the window test support, used by every test. It should have a single, generous limit, so that a runaway step turns into a failed test, and it should report how many ticks it ran.

In this file, run_steps ticks timer1 while step_installed reports an OnTimer handler, stopping after a default of 1000 ticks, and returns the count. The intro test expects 84 ticks and the list-transition test expects 46, so the returned count is part of what is being asserted. Other suites do the same thing in their own ways. The section bar test, the list window fixture and two ticker tests use a bare while loop on OnTimer with no limit. The panel buttons helper and a finish_steps helper stop at 2000. The unpack fixture stops at 500. Only some of them count ticks.

The unbounded loops are the real problem. If a change to the transitions left a step installed forever, those tests would spin until the runner killed them, and you would get a hang rather than an assertion pointing at the broken animation. The mismatched limits are a smaller issue, but a step that legitimately needs 600 ticks would quietly stop early in the unpack fixture and finish elsewhere.

So I am adding one inline function, run_timer1_steps, to the shared header that already holds test_application and WindowFixture. Every window test includes that header, so no new include is needed. It takes a TForm1 and a limit that defaults to 2000, the largest cap already in use, so no existing caller gets cut off sooner than before. It returns the number of ticks run. The loop tests window.timer1.OnTimer() directly rather than going through step_installed, because that predicate is local to this file. I considered keeping step_installed and promoting run_steps as it is. I decided against it because its 1000 cap is tighter than the 2000 that the panel buttons and finish_steps callers rely on, and the header should not depend on a helper from one test file.

In this file, I delete run_steps and point every call at the shared helper: the intro, the list transitions, the cut-short intro, the animations-off case and the background test. step_installed stays, because the pause-counting part of the slide test still uses it to step through the pause manually. The other suites switch too. finish and finish_steps become one-line wrappers, finish_steps still returning the count, and the bare while loops are replaced.

The condition has one subtlety. OnTimer is checked before the limit, and the count goes up only after a tick runs. When nothing is installed, the helper returns 0 without ticking. When a step never finishes, it runs exactly limit ticks and returns that number. It never returns more than the limit. Callers that assert 84 or 46 are well under 2000, so the larger bound does not change their results.

The existing assertions cover this well. The 84 and 46 tick counts pin down that the shared helper counts the same way run_steps did. The settle-then-act tests, such as the ticker lines and the bar position after a cut-short intro, confirm that every step still runs to completion. The bound itself only matters when something is broken, and then it shows up as a mismatched count or a failed expectation instead of a hang.